The text utilities module mixes password-vault helpers in with its pinyin and stock-code helpers. The vault helpers should no longer live here, so the module holds only text and stock-code utilities. Existing vaults must stay readable, and nothing else in the module may change behaviour.

Right now the module keeps a file-local seed constant, `kVaultKeySeed`, next to the zone-code table. `ScramblePassword` XORs each byte, up to the first 255, with `(i + 4) & 0xFF`. `GetVaultKey` applies that to the seed and returns the result as Latin-1. None of this is related to `PinyinInitials` or `StockTypeOf`, so I'm taking the constant and both functions out of this file. The comment on the seed warns that changing it makes every existing vault unreadable. So wherever the vault code takes over this job, its output has to stay byte-for-byte the same. I still need to check every caller of `GetVaultKey` and `ScramblePassword` and the header that declares them, so nothing is left pointing at names that no longer exist.

The remaining code still uses `std::string_view`, since `PinyinInitials` builds one for `gbk::toUnicode`. With the vault helpers gone, I'll include `<string>` and `<string_view>` directly instead of relying on whatever headers pulled them in before. Tests should confirm that `PinyinInitials` and `StockTypeOf` give the same results as before. If the key derivation is kept elsewhere, a test there should pin its output so an existing vault keeps opening.